The command-line tool morvane-levels cannot say which version it is: `morvane-levels --version` should print "morvane-levels" and the version and exit with 0, and its top-level help should mention both --help and --version. The graphical editor should also answer --version. Started without a display, it should say plainly how to run it instead. The demo generator must fill in only the demo files that are missing, never overwrite a file whose bytes differ, and write nothing at all when it refuses. These behaviours should be pinned by the tool tests.

Today CommandLine::run reads the first argument and handles only "--help", "-h" and "help" before it looks the name up with FindCommand. So "--version" probably falls through to the unknown-command path and exits with the usage code 2, which is wrong for a request that users and packaging scripts expect to succeed. The fix belongs in that same early check. I add a "--version" branch that writes "morvane-levels " followed by kVersion from morvane_version.h and a newline, then returns 0. I also add a "--help | --version" usage line to TopLevelHelp and say in the header comment what the two flags do in the command's place.

I could have made version an entry in the command table instead. Then it would be listed among the real commands and get its own per-command help, and it would read as a levels operation rather than a flag. Treating it like --help keeps the table about level work. The version text comes from the shared kVersion constant, not a literal in the tool, so the tests can compare against the same constant and never go stale when the number changes. One limit I accept: the flag is recognised only as the first argument, and there is no short form.

The existing test UsageErrorsExitWithTwo grows into one that also checks that help and version exit with 0. I rename it to match and assert the exact version line. The editor needs its own test. It should print "morvane-editor " and the version. When it runs with no display it should exit with 1 and give a message that names DISPLAY and WAYLAND_DISPLAY and points to QT_QPA_PLATFORM=offscreen or to morvane-levels. I put this test under #ifdef MORVANE_EDITOR_PROGRAM, because the editor is probably not built in every configuration.

Testing the no-display case needs a change to the test helper. RunTool passes on this process's whole environment and drops only HOME and TMPDIR when it switches user. I give it a trailing `unset` list that defaults to empty, so every existing caller keeps its behaviour. Each environ entry is skipped if it starts with a listed name followed by "=". Keeping the "=" in the match means unsetting DISPLAY does not also drop some longer variable that merely begins with DISPLAY. The filtering still happens before the fork, in line with the rule that the child only switches user and starts the tool. The editor test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a developer's desktop or an offscreen setting cannot change the result.

The make-demo test should cover the generator's whole contract, run through RunTool in a fresh folder. A first run lists each file it writes plus "wrote 64 tile pictures in demo/gif", and bank.bin must equal MakeDemoBank. Next I flip byte 600 of the bank and delete single.map and gif/5.gif. The run must exit with 1 and print nothing on stdout. It must report that the bank holds other bytes and that nothing was written, leave the edited bank alone, and not recreate either missing file.

With the bank restored, the run writes only the map and one picture and reports the 68 files it left. The map must match MakeSingleMap of level 77, and a further run says there is nothing to write. The last case needs care. If bank.bin is gone but bank.bin.history remains, its restore points belong to a different bank. The tool must refuse, explain that, and not write a new bank. That way old history is never attached to fresh bytes.